The sources are laid out for a narrower line width than the project's formatter now uses. Signatures, field lists and one-line helpers are wrapped where they would fit on one line. In clamp_sym, the trailing comment on the second line sits one column off from the comment above it. As a result, running the formatter rewrites these files, and every real change picks up unrelated reformatting noise. The wanted outcome is that this file, and the tests and headers next to it, already match the formatter's output, so a formatting check passes cleanly. Behaviour must not change at all.

This file holds the voice filter's wide pair path. Right now it is wrapped at a narrower width. The Filters struct splits its Field list across two lines. splat_v and sat_ratio each take three lines, though the body of each is one return. The definition of step_both is broken after VoiceFilter& y. VoiceFilter::step_pair wraps its parameter list and its condition (a.wide, b.wide, matching filter_mode and filter_slope24) over two lines each. The formatter, probably set to a wider column limit now, joins all of these. In clamp_sym, the "min(limit, lo)" comment has one space too many, so it starts a column later than the "max(-limit, v)" comment. The formatter aligns trailing comments and would pull it back.

The cause is plain drift between the code and the formatter configuration. I could tweak the configuration back to fit the old layout, or hand-edit only the lines that bother people. Either choice leaves the tree disagreeing with the tool that enforces it. The cleaner way is to take the formatter's output verbatim for this file and for the files that change with it: the step_pair declaration in the header, the filter tests, the idle-half audio test and the oscillator header. Then later changes touch only what they mean to touch. I won't mix any logic edits into this pass, so it reviews as whitespace only.

The edge cases are about keeping meaning, not layout. Joining lines must not reorder anything. The Filters fields keep the same order, so aggregate initialisation in step_both still maps field(&VoiceFilter::filter_g) and the rest to the right members. The order of the step_pair and step_both parameters stays the same; only the break point moves. The condition in step_pair keeps the same four terms and the same short-circuit order. gnu::always_inline and noexcept stay on the collapsed helpers. The include of voice_filter_sample.inc stays where it is, because that textual include relies on the helpers defined above it.

The matching header declaration of step_pair has to be rewrapped the same way, so the declaration and definition read alike. The test files are reformatted only. The brace lists of Lane8 pointers in lane_state and the non-finite test keep every entry in the same order, and the ModeCase table keeps its expected values unchanged. Any other source the formatter would touch probably needs the same treatment. I still need to check the rest of the tree so the check passes everywhere, not just here.

For tests, nothing new is needed, because behaviour is meant to be identical. The existing bit-exact tests should pin that down: VoiceFilterTest's WorkedExample values, EveryPathGivesTheNarrowPathsBits comparing wide, pair and narrow paths, and the idle-half test comparing lane states. Beyond those, running the formatter over the touched files should leave them unchanged, which confirms the layout is settled.